The XML escaping rule (& < > " ' turned into entities) is written out twice: once in the contacts code for C strings and once in the XML text code for string views. The two copies can drift apart, so both callers should share one rule while behaving exactly as they do today.

Today tavrin::contacts::append_escaped walks a C string and uses a switch to map &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &apos;. It returns early on nullptr and copies every other character as it is. xmlEscape in the XML text code has the same switch, run over a std::string_view. I want a single shared tavrin/xml_escape.h that provides tavrin::xml::append_escaped taking a string view. Both places then call it. For contacts I only keep the nullptr guard and pass the C string on, which converts to a view. I leave the contacts wrappers in place so their callers don't change. The header comment in roster/xml_escape.h shrinks to point at the shared rule rather than restating it.

The one edge case is the null pointer. Building a string_view from nullptr is not allowed, so the guard has to stay in the contacts wrapper. A test should pin down that all five characters are escaped the same way through both entry points, that ordinary text passes through untouched, and that a null pointer leaves the output unchanged.